The captionCycle test's initializer lists are packed several entries to a line in hand-aligned columns. That layout no longer matches what the project formatter produces, so any edit to the file leaves unrelated reformatting noise behind. The test should be laid out the way the formatter wants, with no change in behaviour.

captionCycle builds a QStringList running from an empty string through "D", "Do", "Dov", "Dovr" and "Dovre" to "Dovrel". It checks that nextCaption steps each entry to the next one and wraps the last back to the first. It also checks that strings outside the cycle come back unchanged: "d", "Dovrel " with a trailing space, "Dx" and "主菜单". The logic is fine. Only the layout is the problem: the cycle list is in hand-made columns, and the range-for's braced list breaks inside the braces where the formatter probably would not.

I'll put one cycle element per line. For the loop I'll break after the colon so the whole braced list fits on one continuation line. The element values and their order stay exactly the same, so the wrap-around check and the fixed-point checks still pin down the same behaviour.